The incense station and the other ambient stations look up customers by going straight through the current level. That ties the ambient code to BaseLevel and keeps it on the pending-include list. They should find nearby customers through a narrow question that the level answers, so the ambient module no longer depends on BaseLevel.

At present StationIncense::RelaxCustomers clears mRelaxedCustomers and calls the global BaseLevel::GetCurrent(). It returns if there is no current level. Otherwise it walks level->GetCustomers() and keeps every customer who is not walking and is within radius. AmbientStation::ReleaseCustomers, StationRadio::RelaxCustomers and CustomerHollywoodTwins also call BaseLevel::GetCurrent() and walk its GetCustomers(). The comment on the include allowlist already says these modules should reach their activity through the layer that holds them, and reach the spa's questions through narrow interfaces that the level serves. I therefore make BaseLevel implement a CustomerRoster interface and mark GetCustomers as an override. Each caller then asks CustomerRoster::Of(*this) and does not use the global.

The early return on null stays, because an entity outside any level still has no roster. Iteration order and the filters do not change. Once every ambient file drops BaseLevel.h, I remove the game/spa/ambient line from the pending includes so the check enforces the rule. A test should place incense in a level with some customers walking and others standing in or out of radius, and check that only the near, non-walking ones are relaxed. It should also check that an entity with no roster does nothing.